Moving a component on a board is slow, and it gets slower the more pads the component has. Every move updates the spatial index once per primitive, even when nothing asks the index anything before the next move. Scripts and interactive drags move components often and query only now and then, so this cost adds up. Moving a component should cost about the same however many primitives it owns, and the work should be paid only when someone actually queries. Spatial queries must still return the same primitives as before, including component texts and detached children.

Today `Board::Reindex` writes straight into the tree. If the object is in the board it calls `index_->Put` with `object.Bounds()`, and otherwise it calls `Drop`. Every primitive is its own entry, and that includes each child of a component. `Insert` and `Remove` show this. A component reindexes or unindexes all of its `children_` one by one. A child that is inserted or removed on its own touches both itself and its owner. When a component moves, each child's box changes and each one calls back into `Reindex`. That gives one tree update per pad, and the component costs one more.

The fix has two parts. The first is to stop holding component children in the tree. The component stands for them, with a box that covers its own bounds joined with every child's bounds. Texts can reach beyond the body, so the joined box is needed. `Reindex` on a child then redirects to its component. The second part is to defer the tree work. `Reindex` marks the object and records it as pending, then returns. A flush at the start of `QueryBox` does the real `Put` or `Drop`. Ten moves of one component in a row then cost one tree update at the next query, or none if no query comes. I considered keeping children in the tree and only batching their updates, but that still costs per pad. I also considered updating the component's entry eagerly, but that still does tree work on every move when nobody is looking.

The pending list holds `PcbHandle`s, not raw pointers. An object can be moved and then destroyed before any query, and resolving the handle through `Host` at flush time makes that case skip cleanly. `Forget` should also clear the new per-object flag. The flush skips entries whose flag is already clear, and entries whose `board_` is no longer this board. If an object has left the board by flush time, it is dropped rather than put. `Unindex` stays immediate for free objects that are removed, so a stale pending entry just drops something that is already gone, which should do no harm.

`QueryBox` now has to expand components. For each component the tree returns, I add the children whose own bounds meet the box and skip those marked `childDetached_`. A detached child still has its `component_` set, so it is still counted inside the component's box. Then I drop the component itself from the results if only its texts reached the box, so callers see the same primitives they saw before. `QueryBox` is const, so the flush needs a `const_cast`. That is ugly, but the deferral does not change what a query returns.

Other changes follow. The object header gets the pending flag, and the board header gets the pending vector and the flush. The comment on `Reindex` should say that the index now catches up lazily. `Insert` and `Remove` lose their per-child loops. The child branch in each of them only needs to reindex the owner.

Tests should pin down the case where a free track is moved and then destroyed before any query. The next spatial query over its new area must neither crash nor return it. A benchmark that moves a component and then queries near its new place should show the cost of catching up. Existing iteration tests should go on confirming that detached children and component texts are found, or left out, as they were before.